In this file-I/O test, failures() and fullDisk() each carry their own copy of the chain that turns an operation letter into an actual call: read, write, append, copy into the target, copy from the target. fullDisk() has only three of the five branches, and its comment points back to failures() for what the letters mean. When an operation is added or changed, the two copies can drift apart without anyone noticing. Both tests should run an operation letter the same way, with one documented meaning for each letter, and without changing what either test checks.

At the moment failures() turns each letter of `ops` into a call through an inline ternary chain. 'r' reads the target, 'w' writes kLongText to it, 'c' saves path("source.txt") as the target, 's' saves the target as path("file.txt"), and anything else appends kLongText. fullDisk() has its own shorter chain with only 'w', 'c' and append, and its comment says "`ops` as in failures()". The meaning of the letters therefore lives in a comment in one place and in two pieces of code that already differ. That is the problem.

I'll lift the full five-way chain into one private const member next to path(). It takes the letter and the target and returns the ErrorNumber. The comment on it states what each letter does, and both data functions point their comments at it. I'm using a member rather than a free lambda because the chain needs path(), which depends on m_dir, so it has to be able to reach the fixture. Keeping the full chain, instead of a subset for fullDisk(), gives both tests the same meaning for each letter. fullDisk()'s rows presumably use only w, c and other letters that fall through to append. For those letters the shared version returns exactly what the old three-branch chain did. If someone later adds 'r' or 's' to a fullDisk row, it now reads or copies out instead of quietly appending. That is the consistent behaviour, but I should check the existing fullDisk rows don't contain those letters by accident.

Nothing about the checks changes. failures() still sets limitFileSize before the call and resets it after, then compares the result to `error` and the handle count. fullDisk() still expects DiskFull and an unchanged state() after each operation. There, the stored result is no longer needed, so the comparison can wrap the call directly.

No new test is needed. The existing failures and fullDisk rows are the check: every row should pass as before, which shows the shared mapping gives the same result for each letter both tests already use.